The browser window has no keyboard way to jump to the address field: Ctrl+L, Alt+D and F6, which every browser honours, do nothing here. A screen reader also gets no name for the field. Both should work, and the field's name should be Chinese for Chinese sessions and English otherwise.

Today this header of pure rules holds only layout and URI checks, such as ToolbarLeft and MayOpenFromPage. Nothing decides which key focuses the address field, and nothing gives the field an accessible name. I want both decisions as pure functions here, so they can be tested without GTK. The key rule takes a TShortCut, which is why the header needs vcl/Keys.h. It accepts Ctrl+L, Alt+D or F6 only with no other modifier, so Ctrl+Shift+L or Ctrl+Alt+D must not match. Layout independence belongs in the backend's ShortCutOf, so a Russian layout still gives 'L'. That keeps this rule simple.

The naming rule takes a language tag. Sessions can hand over a plain POSIX locale like "zh_TW.UTF-8" as well as "zh-CN", so the check has to look only at the "zh" prefix, followed by '-', '_', '.' or nothing. It must not match something merely starting with "zh" letters. Tests should cover each shortcut, the extra-modifier rejections, and the language variants, including "en" and "C".